The hint stack source and several neighbouring files do not match the project's formatting rules. Include blocks are not sorted alphabetically; here errors.h sits ahead of text_case.h. Some lines run past the column limit, such as the find_if call in PushHint, the long condition in ReplaceHint, the loop body in Entries and the free ReplaceHint signature. The formatter flags these files, which makes later reviews noisy. The goal is to make the files formatter-clean with no change in behaviour, so that real edits to them show up clearly.

The code compiles and works, but its layout drifts from the style the formatter enforces. The include of framework/util/errors.h comes before framework/text/text_case.h, so the block is out of alphabetical order. Several statements are wider than the column limit: the same-text lookup in PushHint, the guard in THintStack::ReplaceHint that compares id, keep and style of hints_.back(), the one-line for loop in Entries that builds TEntryView records, and the free function ReplaceHint's parameter list. The header's ReplaceHint declaration has the same overlong line, and so do the ini document, the spider handler registration and the settings link files. Those files should get the same treatment so the whole tree passes in one go.

I will run the formatter's layout rather than hand-pick new line breaks, because hand-picked breaks drift again. It wraps the assignment after the equals sign and indents the continuation. It breaks the condition after the logical-or and before the style comparison. It puts the loop body on its own line and aligns the wrapped parameters under the opening parenthesis. Swapping the two includes changes nothing, since both headers are independent and each includes what it needs.

Nothing semantic may move. The condition in ReplaceHint still falls back to PushHint on an empty stack or any mismatch of id, keep or style. PushHint still reuses the top entry only when the matching hint is last. Entries still reports whether a window exists. Existing hint stack tests should pass unchanged, and they are the check here. The real guard is that the formatter's check mode reports no differences for these files afterwards.